The CLAP test host only answers "clap.log" and "clap.params". That means the tests have no way to drive a plug-in's editor. The plug-in side is getting an editor that depends on the host's "clap.gui", "clap.timer-support" and "clap.posix-fd-support", and it needs a host to exercise it against.

The test host should be able to offer these extensions when a test asks for them. Timers and file descriptors registered by the plug-in should fire through a run loop the test controls, and those callbacks should reach the plug-in.

Each of timers and descriptors should be optional, so tests can check how the plug-in behaves without them. The host should also record editor resize requests and let a test decide whether they are granted.

Right now the host's get_extension is a captureless lambda. It holds two static tables, one for log and one for params, and compares the id with strcmp. Both tables reach the host object through host_of. Once more extensions join them, this lambda becomes awkward. More importantly, whether an extension is offered will depend on per-instance state: is a run loop attached, and are timers or fds wanted? So I'll move the lookup into a private member, extension(id). The lambda shrinks to forwarding to it, and it returns null for a null id instead of passing a null pointer to a string comparison.

The new tables stay function-local statics, the same as log and params, because their function pointers can't capture anything. Every callback that needs the host reaches it through host_of(h).

For the gui table:
- request_resize appends the size to a public resize_requests vector and returns grant_resize.
- request_show and request_hide return false.
- The remaining entries do nothing.

Timer support needs a way to map ids. The plug-in sees a clap_id that the host chooses. The run loop hands back its own int id. I'll keep the pairs in timers_, and number our ids from timers_.size() + 100, so a test can't mistake a loop id for a CLAP one by accident. The loop callback captures the host and our id. When it fires, it asks the plug-in for its timer extension and calls on_timer. unregister_timer looks up the pair and returns whatever the loop's remove_timer reports. A null id out-pointer makes register fail.

For fds:
- register hands the descriptor to the loop's add_fd, with a callback that calls the plug-in's on_fd using CLAP_POSIX_FD_READ.
- modify_fd simply returns true.
- unregister_fd goes through remove_fd.

These callbacks need the plug-in pointer, which the host doesn't have when it is built. So a test calls attach_run_loop(loop, plugin, timers, fds) once it has created the plug-in. The three editor extensions are only answered while a loop is attached, and timers and fds each also depend on their flag. The flags default to true in the header so the common case stays short.

I'm not going to let the host pump events itself. Tests need deterministic control over when timers and fds fire, and a separate GuiRunLoop in test support gives them that. The header forward-declares GuiRunLoop to avoid pulling that dependency into everything that includes the host.

There are edge cases to watch:
- Removing a timer the loop has already dropped returns the loop's answer rather than true.
- Ids are never reused after unregistering. The vector keeps growing, which is fine for a test host.
- The fd callback always reports READ and ignores the registered flags. Tests that care about write readiness would need more.
- The plug-in probably queries these extensions during init. So a test has to attach before the plug-in's init, or the plug-in will decide it is running without timer or fd support. That ordering is worth documenting in the tests.

The header also needs the gui and timer-support includes and <utility> for the pairs. I should check that the posix-fd-support header reaches this file through the extensions include it already uses.

Tests should pin down several things:
- Without an attached loop, get_extension for gui, timer-support and posix-fd-support returns null.
- With a loop attached, the gui extension is there, and disabling timers or fds hides exactly that one.
- A registered timer fires on_timer with the id the plug-in was given, and unregistering it stops it.
- A readable fd reaches on_fd.
- resize_requests records the sizes asked for, and setting grant_resize to false makes request_resize return false.